In the inactive-traders view, the Search button's handler wraps its own body in the form's error guard, and the Close button is connected without one. Across the forms, some handlers guard themselves, some rely on the sender, and some have no guard. Every event this form handles should pass through the form's error reporting the same way. The form and handler names should still appear in the error box, so that a failure in any handler is reported consistently.

Right now `btnSearch_Click` calls `guardEvent(OwnerKind::Form, name(), "btnSearch_Click", ...)` around its date comparison. It sets `lblMessage` to "M170" when the start is after the end, and otherwise clears it and sends the inactive-trade recovery request. The constructor uses plain `connect` for both buttons. So the guard lives inside the handler, and whether a handler is guarded depends on whether someone remembered to add it. The `btnClose_Click` body needs a look; it may have no guard of its own. I would rather attach the guard where the signal is connected, through `connectGuarded`, which the news and price-feed forms will use this way too. It takes the form's `name()` and the handler's name as a string, so each connection states its guard next to the slot it targets.

With that in place, I unwrap `btnSearch_Click` back to its plain logic. The behaviour stays the same: `start <= end` is still the test, and the same message and request are used. `btnClose_Click` gets the same guarded connection. If Close already guarded itself inside its body, I remove that inner guard so an error isn't reported twice. The sibling inactive-orders form gets the same treatment. A test should check two things: an exception thrown from either button's handler reaches the error reporting with this form's name and the correct handler name, and a search with start after end still shows M170 without sending a request.